When kavimo-set make turns a phone photo into a card, the card keeps the photo's colour profile (for example Display P3) and its text metadata such as a description. The game shows a card's pixels as sRGB, so P3 photos look wrong there, and private text like a place name goes into the set. Cards should hold sRGB pixels and nothing else from the photo.

Today cardPicture crops the upright photo and converts it to RGB32, or to ARGB32_Premultiplied when it has alpha. It then returns the smooth-scaled square as is. QImage carries its colorSpace and text keys through those operations, so a Display P3 photo's card is written with the P3 profile and the photo's description. The game draws the pixel values as sRGB, so the colours shift. I'll convert to sRGB when the card has a valid colour space. Images with no colour space are left alone, since their pixels are probably already taken as sRGB. Then I'll rebuild the image from constBits, bytesPerLine and format and take a copy. That gives a fresh QImage with no colour space and no text at all, and it also clears the sRGB tag the conversion leaves behind. That seems cleaner than stripping each text key and resetting the colour space by hand.

The test should give cardPicture an 8×8 photo tagged Display P3 with a "Description" text, encode the card as PNG and decode it again. It should check that the decoded card has no valid colour space and no text keys. Its first pixel should equal the photo converted to sRGB, and it should differ from kTop, so that a plain unconverted copy can't pass.